In the rule diagnostics, continuation lines get joined across rule boundaries. Say a rule has no END and its last line is THEN, ELSE or CASE. Then the next rule's NAME line is pulled into it and that rule disappears from the report. Also, a first body line that starts with AND or OR gets joined onto the rule's own NAME line. Each rule should keep its header and be checked on its own.

In diagn331, a line whose first word is AND or OR is joined to the previous line whenever i > 0. That means the rule's first body line can be merged into the NAME header line itself. I'll tighten the condition to i > first, so joining only happens between body lines. The forward join after a line ending in THEN/ELSE/CASE keeps the next line only if it is empty or starts with END (for CASE) or with THEN/ELSE/END (otherwise). A following NAME line is not kept, so it gets swallowed. endsRule(firstW) already tells the loop when a rule stops. Reusing it for the keep test covers END, NAME and whatever else endsRule treats as a boundary, so I don't have to list NAME separately. For non-CASE rules, THEN and ELSE are still kept too.

The test should run three R1 variants with no END, ending in THEN, ELSE or CASE, each followed by an intact R2. It should check that the text comes back unchanged and that both "Правило  R1" and "Правило  R2" appear in the report with the right messages. It should also cover an AND-first body that stays unjoined and reports the missing IF/CASE.